Every list screen repeats the same "show more when the last row appears" steps: ask the list whether a next page is due, mark it as on its way, and schedule the load. This has drifted in formatting and is easy to get wrong. The feed main page should use one shared way to do this, like the other list screens.

Today `FeedMainPageViewController::tableViewWillDisplayCell` asks `feed_.wantsMore(indexPath.row)`. If that is true, it sets `feed_.isMoreLoad = true` and calls `listRequest_.scheduleMore(kLoadMoreDelay, ...)` with a weak-self closure that calls `loadmore()`. The news, blocked-user and icon-like screens have the same three steps inline. The order matters: setting `isMoreLoad` before scheduling is what stops a second display of the last row from asking twice. I want that guard kept in one place, on the request helper that already owns `scheduleMore`, as a template over `PagedList<Record>`. It should not live on `PagedList` itself, because the scheduling belongs to the request side.

The feed's call then collapses to passing `feed_`, the row, the delay and the same closure. What happens is unchanged: the same `wantsMore` condition, the same flag and the same scheduling. The other screens change the same way. `countRows` also gains a `perRow` argument for grids, and its test pins down that a line of records counts as one row, and that `wantsMore` fires on the load-more row.